The catalogue records what is on each disk but nothing about whether a disk is damaged, even though `check` can tell. It should keep each disk's health as of its last update. A user should be able to search only the entries of damaged disks, see the health in duplicate groups and in JSON results, and get counts from the stats of damaged disks, of disks whose health is unknown, and of damaged disks by kind of finding. Disks from an older catalogue must count as unknown and not as clean.

Today SearchQuery filters on name, type and character set. A SearchHit carries the path, slot, record and DiskState. DuplicateDisk has a path and a content hash, and CatalogStats counts disks, entries, names and formats. None of them knows a disk's health. The update path will now store a DiskHealth per disk, holding the findings count and a kinds bitmask, probably in findings and finding_kinds columns. That stored value has to reach the query side. So I add a Damaged flag to SearchQuery, and an optional DiskHealth on SearchHit and on DuplicateDisk. In CatalogStats I add Damaged, HealthUnknown and a DamagedBy list of HealthKind paired with a disk count.

Health stays optional and is never defaulted to clean. A catalogue written by an older Velmarine has no health for its disks until an update reads them again, and reporting those disks as clean would be wrong. HealthUnknown exists to count them.

On a hit, Health is filled only when the search asks for damaged disks. That way an ordinary search does not read the extra columns. The CLI emits the JSON health fields only when Health is present.

Tests should check several things. A damaged-only search returns entries from disks with findings above zero and none from clean or unknown disks. A null health reads back as unknown. Stats count each damaged disk once under every kind it has. Duplicate output reports unknown health as unknown. I still need to check how FindDuplicates and the stats query read the new columns.